The general test routine lives in its own separate module, apart from the console code, even though the console menu is its only caller. The console should own the routine itself, so that menu option 1 runs it from within the console module, with no behaviour change for users.

Right now the console dispatcher includes "gentest/general_test.hpp" and calls gentest::GeneralTest(channels.log) when selection is 1, then returns false so the menu keeps running. The routine is tied to the console, since it writes into the console's log channel, and it is probably only reached from here. Keeping it in a separate gentest namespace and directory splits one feature across two places. I'm relocating it into the console module as console/general_test.hpp. The call inside namespace console then becomes a plain GeneralTest, not a further using-declaration or an alias that would keep the old layout alive.

The rest has to follow. The header and source need moving with their namespace changed to console, and build lists need updating. Any other includes of the old path need a search. The dispatch logic stays as it is: 0 returns false, 1 runs the test and returns false, and options from kFirstDialogueOption through 9 still go to dialogues. A test should check that selection 1 still writes the general test output to the log and does not end the menu loop.